When a host calls the editor's parameter push from its audio thread, the value goes straight to the controls on that thread, so the same controls get touched by the audio and user-interface threads at once. Values pushed from any thread other than the user-interface thread should reach the controls only on the user-interface thread, at the next redraw. The push must stay cheap enough for an audio thread: no allocation, no waiting. A newer push made on the UI thread must still override an older one still waiting.

Today TakeParamValueFromPlug loops over mControls and calls TakeValueFromPlug on every control bound to the index, on whatever thread called it. The header comment claims it only stores values and sets flags, which is not true once a control reacts. I want one slot per parameter, sized from the plug's ParamCount when the editor is built, since parameters exist before the editor. Each slot holds an atomic double and an atomic pending flag. Off the UI thread, the push stores the value relaxed and sets the flag with release, then returns. IsDirty drains the slots with an acquire exchange before it scans controls. I rule out a queue or a mutex because those allocate or block on the audio thread. Keeping only the last value is fine for parameter display.

The UI thread starts as the constructing thread and becomes whatever thread runs IsDirty. Indices out of range go straight to the controls, as before. A direct push on the UI thread clears that slot's flag so an older waiting value can't overwrite it. The test pushes 0.3 then 0.6 from another thread and expects the control unchanged until Tick, then 0.6. A later 0.9 on the UI thread must beat a waiting 0.2.